Every host form of the matcher and adaptation kernels repeats the same launch plumbing by hand: check the launch's thread count, fall back to the per-element kernel when preconditions fail, clamp the launch to the real element count, and split the work with an OpenMP loop. The disparity selection form also allocates cost and choice buffers for the whole frame on every launch, though each row needs only its own. I want each form to state only its preconditions, chunk size, scratch needs and per-chunk work, with a shared launcher doing the rest. Results must stay identical to the element form.

Today run_select_disparity casts the opaque args and sends the launch to run_each_index_on_host with SelectDisparity_kernel when a.threads differs from block_size, when width or disparities is below 1, or when uniqueness_percent is outside 0 to 100. Otherwise it clamps the pixel count with launched_elements and works out how many rows that covers. It then sizes two vectors, int costs and int16_t choices, at rows times width, and runs select_row per row under an OpenMP dynamic loop, giving the last row min(width, pixels - r*width) pixels. The path aggregation, vertical offset and adaptation luminance forms carry near copies of this. The whole-frame buffers waste memory, since select_row only uses one row's worth at a time.

I plan to turn each form into a small struct built over the args. piece() gives the chunk granularity, a.width here so that a chunk is a core row. elements() returns width times core_rows, or -1 when the element form must run instead. scratch_bytes() asks for one row of int and one row of int16_t. operator()(first, end, scratch) takes both buffers from the thread's scratch and calls select_row with row first / a.width and end - first pixels. QUORVA_HOST_FORM registers it. I prefer this to a shared helper function that each run_ function calls, because the registration can own the thread-count check, the clamping and the per-thread scratch in one place. The existing ThreadScratch pattern in the adaptation form suggests the per-thread route is already wanted.

The edge cases depend on the launcher honouring the contract. Chunks must start on multiples of piece() so that first / a.width names the row. The final chunk must be clipped to the launched count, which replaces the old min() for a partial last row. piece() returns a.width even when width is below 1, so the launcher probably has to look at elements() before it divides by piece(). I need to check that. The a.threads == block_size test leaves this file, so I also need to confirm that the registration still enforces it. The old headers and run_ functions go away, so any dispatch table or caller that names run_select_disparity must move to the registered forms.

Tests should compare the host form with the element kernel on widths that are not multiples of the block size. They should cover launches that cover fewer pixels than width times core_rows, so that a last row is partial. They should also pin down that a uniqueness_percent of -1 or 101, a width of 0, and a mismatched thread count each fall back to the element form and give its output.